The parallel benchmark compares the program's run against a plain libjpeg decode and encode, and the program comes out faster. Nobody can tell how much of that lead comes only from the program keeping its pixels in huge pages where the system offers them. I want the benchmark to add a second yardstick: the same plain re-encode, with the picture held the way the program holds it. That separates the memory effect from everything else. Also, both benches carry the same copy of the child-process spawning code for peak-memory runs. The copies should be merged so that the new look measurements can reuse it.

Today PlainReencode decodes each file into a buffer it allocates with a plain new JSAMPLE[rowBytes * height]. It builds a row-pointer vector over that buffer, then encodes from it. The program itself holds its picture in a ByteBuffer from platform/ByteBuffer.h, which probably uses huge pages where available. So the yardstick and the program differ in more than the code path. I want a flag on PlainReencode, defaulting to off so existing callers keep their behaviour. When the flag is on, the pixels go into a ByteBuffer resized to rowBytes * height, and the row pointers take their base from its Data(). I keep both storage objects in scope for the whole function, so whichever one owns the rows lives until encoding ends. Only one of them is filled. The buffer stays uninitialised in both cases, as the comment says, because the decoder writes every row. That keeps the timing fair. I should check that ByteBuffer::Resize does not zero-fill, or the comparison gains a memset. The parallel bench then times a second loop with the flag set. It prints a "plain+" line whose ratio is against plain.

The second need is the spawning code. The re-encode bench and the parallel bench each have their own SpawnPeak. Each one makes a pipe, dup2s it onto stdout with posix_spawn file actions, runs /proc/self/exe, reads once into a 64-byte buffer and waits for the child. The re-encode bench is about to grow a --look mode that spawns per variant with a keepLook argument. Adding a third copy is the wrong direction. I'd rather have one RunSelf in the shared bench support file. It takes the argument strings, returns the child's stdout, and returns an empty string on any failure: pipe, spawn, non-zero exit, or a signal. Each caller keeps only its own sscanf. An empty result then naturally fails the parse, which matches the old false or -1 results.

There are a few details to get right while merging. I read in a loop until EOF instead of once, so longer output is not cut short. A single read could in principle return a partial line, though that is probably rare for a few bytes. argv[0] becomes a fixed "bench" instead of self or "parallel_bench". The children only look at later arguments, which I should confirm in both main functions. I close the write end in the parent before reading, or the read would never see EOF. The includes for spawn.h and sys/wait.h move into the support file, and unistd.h is added there as well. environ has to stay visible there, which it should through unistd.h on glibc with the usual defines; I still need to check that.

Both benches must include the RunSelf declaration in BenchSupport.h, and the header needs the new PlainReencode signature with a default argument. The re-encode bench's child mode must accept the extra "on" or "off" argument.

For checks: plain and plain+ outputs should have identical sizes for every file, since only the storage differs. The spawned peak figures should still parse and stay positive. A bench run where the child exits non-zero should report the failure value, not garbage.